The player preparation ("プレーヤー向けに整える") exists only in the editor. There is no way to prepare a batch of lyric files from the command line. The wanted `prepare` command should do several things. It must expand repeated lines, apply and remove the offset, drop word tags and round tags to mm:ss.xx, each of which can be turned off. It must optionally remove ID lines, and it must check the result against the player's display. It must write the result in Shift-JIS, UTF-8 or UTF-8 with BOM. It may also name each output after the audio file beside it. Misused options must give clear usage errors.

Today `ParseCommandLine` knows only three display options, `--half`, `--lines` and `--player`. It rejects them unless the command checks, with the message that they are for check only. The display is built into `options.Filter.Display` only after the half/lines pairing and the player/half exclusion have been checked. No command needs a display to run. No option chooses an output encoding, and no option picks the output name. A prepare command, which the settings side gives the `Display` need and a `Prepares` flag, would therefore be refused its own display options. It also has nowhere to put its choices.

The display rule changes first. A command whose `Needs` is `TCommandNeeds::Display` may take the display options, and it must have one. So the error becomes "check と prepare にだけ使えます", and a new error asks for `--player 名前` or `--half 桁数 --lines 行数`. The existing player-versus-half and both-half-and-lines checks still follow, so prepare gets the same pairing rules as check.

For the prepare choices I write straight into `options.Filter.Prepare`. The flags read as departures from the GUI defaults. `--no-expand`, `--keep-word-tags` and `--keep-precision` clear `ExpandLines`, `RemoveWordTags` and `Hundredths`. `--remove-id-lines` sets `RemoveIdLines`, and `--name-after-audio` sets `options.NameAfterAudio`. I handle the five flags in one branch with `&&`/`||` updates, so repeating a flag is harmless and each one only ever moves its field one way. The branch then sets a local `prepareOption`. This works the way `hasTarget` already does for `--to`: any of these options on another command becomes a usage error that lists all six. `--encoding` goes through a small `ParseEncoding` that uses `SaveEncodingNamed`. Its error names the accepted spellings sjis, utf8 and utf8-bom, in the same style as `ParseTarget`. It fills `options.Filter.Encoding` and also counts as a prepare option.

Two more conflicts need rules. Prepare moves lines, so the runner always converts a Unicode file to Shift-JIS first and then encodes the output. `--from-utf8` would add nothing and could mislead, so I reject it with a message explaining why it is not needed. `--name-after-audio` only makes sense when a file is written next to the input or into an output folder. It is meaningless for standard output. So I require `-i` or `-o`, and I place that check beside the existing `-i`/`-o` exclusion. Whether that check is reached on every path that matters, given the early `return options` just before it, still needs a look.

Other parts have to move together. `TFilterSettings` gains `Prepare` and `Encoding`, which defaults to Shift-JIS. `TCommandNeeds` gains `Display`, and `TToolCommand` gains `Prepares`. The runner accepts any encoding for a prepare command and routes it through the convert-first passage. It pipes the output through `MakeSaveEncoder` and resolves the audio-named target. The command table entry for prepare is also needed, though I do not touch it in this function.

Tests should pin down several things. Each flag must flip only its field. `--encoding utf8-bom` must parse, and a bad name must give the listing error. Prepare without a display must fail, and prepare with `--player` or `--half`/`--lines` must succeed. Display options on a command that neither checks nor needs a display must still fail. Each prepare-only option on another command must be refused. `--from-utf8` with prepare must be refused. `--name-after-audio` without `-i` or `-o` must give its error.